When a full DVD export fails partway, the log gives the reason ("Can't write VTS n." or "Can't write VMG.") first, and then the entries for the files the failed export cleans out of the folder. Someone reading the end of the log sees the cleanup and has to search back for what actually went wrong. The failure message should come last, after any cleanup the failed export reports. Which files get removed, whether the export is reported as failed, and how a failed update-only export leaves earlier files in place should all stay the same.

Right now `CDvd::Write` calls `log.ReportInfo` as soon as a title set's `Write` returns 0, or when `m_vmg.Write` returns 0, and clears `bWritten`. After that, if the export was update-only (`bModifiedOnly`), it returns false at once. Otherwise it builds the per-VTS menu flags and calls `RemoveFilesOutsideLayout` with `bWritten` false, and that call probably logs its own entries. So on a failed full export the reason appears before the cleanup output. The problem is only the order of log entries; the control flow itself is right.

I'll keep the failure text in a `CString` instead of reporting it on the spot, and let an empty string mean success. That string drives the title-set loop, which still stops at the first failing VTS. It also decides whether the VMG is attempted at all. Cleanup still runs exactly when the old code reached it: on success, or on failure of a non-update export. It receives `failure.IsEmpty()` where it used to receive `bWritten`. Only after cleanup do I report the stored message and return false; on success I return `bCleared`. This gives the same return values as the old `bWritten && bCleared`. I could instead have `RemoveFilesOutsideLayout` buffer its own messages, but keeping the single failure string and delaying its report is simpler. It touches nothing outside this function. A comment should state why the report is delayed, so nobody moves it back.

Edge cases. A failed update-only export skips cleanup, so the message is simply the only thing reported, as before. A VTS failure must still prevent the VMG attempt, and only the first failing VTS number is named. A test should cover a failed full export and check three things: the cleanup entries come before the "Can't write VTS n." line, that line is the last entry, and `Write` returns false. A second test should check that a failed update-only export removes nothing and still reports the message. A successful export should still return the cleanup result.